Searching workbooks for one long keyword can take far too long. If the keyword repeats itself, like a long run of "a" with a "b" in it, and the cells hold long runs of the repeated part, the direct search pays the keyword's length at nearly every place. A 1,001-unit keyword over 300 cells of 32,767 units took 6 s. The cost should follow the cells' text, not the keyword's length, and the search should still find what it found before.

Today `Keys` splits the search text into non-empty keywords. It builds the one-walk `TXLSFindKeys` only when there are more than `kFewKeywords` of them. Otherwise each keyword is looked for directly, comparing unit by unit wherever its first unit or window lets it through. A self-repeating long keyword over text made of its repeated part passes that filter almost everywhere, so every place costs up to the keyword's length. The keyword count alone can't catch this: the bad case is a single keyword. The automaton already carries its state across the text and costs about the same per unit. So I route a long keyword through it as well. While splitting I track the longest keyword, and I ask a shared predicate, `kws::SearchedByAutomaton(count, longest)`, rather than keep a local `> kFewKeywords` test. `TextStreamSearch` makes the same decision, and one rule keeps the two from drifting apart. The threshold is a constant next to `kFewKeywords`, so short keywords keep the faster Horspool-style skipping.

The `many` member comment has to say it now also covers a long keyword. The stream search header comment needs the same update. A test should build cells that are long runs of "a" and search for a long "a…b…a" keyword. It should count automaton steps through the multifind probe and check they stay within about twice the cells' text, not the keyword's length times the text. It should also check that a real match is still found and that a near miss is not.